Tests that check written MIDI files still load them by building the song object straight from a path and a buffer size. Reading a user's file is moving to a reader that can refuse damaged input and report it. The tests need one shared way to read a tune back from a file, so they follow whatever the real loading path does and do not depend on the old path-based construction.

In this watermark test file, two places build `MidiF1Data` from a file path with a `0xF0000` buffer. The first reads the watermarked `song.mid` and collects per-track values. The second reads each marked composed tune and checks the channels in every track. Both assume that building from a path always gives a usable song. That no longer holds once file reading goes through a reader that may refuse a file. Other tests, such as the dispatcher's pre-pass tests, now work on an in-memory song rather than on work files, so path-based reading stops being the normal route.

I'll add a small test-support header with a helper that reads a tune file at a given buffer size and returns an owning handle. Each call site binds a reference to it, a mutable one at the first site and a const one at the second. The rest of each test stays as it was. A shared helper is better than repeating the read and its error handling in every suite. The same swap applies in the compose, style and tune-edit tests. A failed read should probably stop the test clearly rather than be dereferenced, and the helper needs a check for that.